Installing files while they download is about to overlap: the next file's transfer should start while the previous file's digests are still being computed on the second core. The digest worker only knows about one current file, though. When the next file starts handing over blocks, any blocks of the previous file still waiting would be hashed into the wrong file's digest, or into none. That corrupts both checks. Each block must be digested for the file that handed it over, even when blocks of two files sit in the stage together, so the overlap gives correct verdicts.

Today InstallDigests keeps one digest_ function, "the current file's", and the stage's worker callback simply calls it. A Stream installs its own lambda into that slot when its data begins. StopDigesting calls stage_.Finish() and then clears the slot. This works only while each file's digests are finished before the next file starts. The run is changing so that Settle for a file happens after the next file's Download. From then on, a second Stream can overwrite digest_ while the worker still holds blocks of the first. The worker would then feed the first file's remaining blocks to the second file's MD5 and SHA-256.

Waiting for the previous file's digests before the next transfer would throw away the overlap, which is the whole point. Instead I let each Stream own its digest function as a member, digest_. InstallDigests records, for every block handed over, which digest it belongs to: a deque of pointers guarded by a mutex. Submit pushes the owner and then calls stage_.Submit. The worker callback pops the front under the lock and calls that digest outside the lock, so hashing never holds the mutex. Block submission goes through this Submit instead of straight to the stage. StopDigesting then only needs to Finish; there is no shared slot to clear. This relies on the stage delivering blocks to the callback in the order they were submitted, which I still need to check in SideStage. It also relies on each Stream staying at a fixed address and outliving its queued blocks. Finish, reached from Complete, should ensure the second; Pending holds the install through a unique_ptr, so the object does not move.

A test should start a second file's blocks before the first file's Complete returns, then check that both files' digests match their contents. It should also cover a file declined mid-transfer followed by another file.